When the program writes a long text into one of its labels, the layout shifts. A picture path under the Alpha or Bump frame does this, and so do the picked-colour readout and other value labels. Neighbouring controls move, and the window can even grow. The labels should keep their place. A long path should be cut in the middle so the file's name stays visible, and the full text should be readable in the label's tooltip. Controls that jump around while someone is working make the editor hard to use.

Right now the Alpha and Bump pages build their file-name label as a plain QLabel named "lblFileName". The Alpha page builds its "lblPickColor" readout as a plain QLabel too. A QLabel reports a size hint as wide as its text, so the layout widens that column for a long path. Everything beside it shifts, and the top-level window may resize. The other editor pages and the preview dock have the same problem with their value labels, and the same fit-to-space label goes in there as well.

I'm using the shared FittedLabel for these. It has a fixed size hint, elides text that doesn't fit, and shows the whole text in its tooltip. For the paths I call setElideMode(Qt::ElideMiddle), because the end of a path is the file name and that's what the user cares about. I put that setup in a small pathLabel helper next to the existing box and button helpers, since both pages need the exact same label. The pick readout becomes a FittedLabel with its existing name, centred alignment and auto-filled background. I considered setting a maximum width on each QLabel instead. That would still let the hint change, it wouldn't cut the text, and it would give no tooltip.

The object names must stay the same, because tests and anything else probably look these labels up by name. A test should show the window and record where every widget on each tab sits. It should then write a very long path into each other written label, plus the longest 3D-view line into "lblPreview". After that it checks that the window size and every widget's place are unchanged. It should also confirm each label is a FittedLabel, that the preview line is cut onto two lines, and that the tooltip holds the full text.